A few spots in the CLI test file don't match the project's automatic formatting, so every formatter pass or check flags the file. The offenders are a nested conditional expression in the test that describes a WAV a run made or streamed, an ASSERT_EQ and a program() call in the signal-interrupt recording test, and a long expected-output string literal in the row table. Those spots should be laid out the way the formatter lays them out. Behaviour and expected outputs must not change, so that the formatting check passes and later diffs stay small.

Right now the nested ternary that picks `made` in EndsWithItsStatusAndSaysWhatItShould is wrapped by hand. The condition `first && run.status == 0 && run.bytes.empty() && out.ends_with(".wav")` is split across two lines, and the branches are aligned under the initializer. The formatter wants the whole initializer moved to a new line after `const std::string made =`. Then the condition fits on one line, and the two nested results are indented under it. The logic itself stays the same. A RIFF-prefixed byte stream gets wavFacts on the bytes. On a first successful run with empty bytes and a .wav output, the file at `out` is read and described. Any other case passes run.bytes through unchanged.

In StopsOnASignalWithAPartialReportAndNoHalfWrittenTrend, the ASSERT_EQ currently breaks before `.status`. That is awkward. The formatter prefers to break right after `ASSERT_EQ(`, which keeps the cli(...).status expression on one line with the expected 0 on the next. The `program(dir, {...}, Via::Interrupt)` call gets the same kind of treatment: the call opens on the declaration line and its arguments drop to a continuation line. The arguments and their order stay identical, so the test still expects status 130 and the same stderr order.

The string literal in kRows is the only part that needs real care. The row that runs `codes --bits 24` has an expected-output fragment longer than the column limit. The formatter splits it into two adjacent literals at a space, between "1 " and "cycle". Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same. I need to check that the trailing space stays in the first piece and the escaped newlines are untouched. I will probably just run the formatter and accept its output instead of hand-editing, so the result matches the configured style exactly.

No test needs to be added. The existing suite should pass unchanged, which shows nothing in the behaviour or expectations moved, and the format check should report the file as clean.